Loading pictures through the image downloader can freeze the app. A compressed file can declare enormous dimensions: a 5790 × 5790 picture fits in about 100 KB but decodes to 134 MB. Today the only guard is a cap on download bytes, so such a file gets through. All decoding also happens on the main thread, including big images read from the disk cache, and the screen stalls while it runs.

Images larger than any screen the app shows should be refused before they are decoded. Decoding a large image should no longer hold up the UI. Callbacks should still arrive on the main thread, and never for a context that has since gone away.

Right now every download is capped by rules.maximumBytes, set from kMaximumImageBytes. The comment explains why: big downloads are abandoned rather than decoded on the main thread. load() calls cachedImage(), which reads the disk file and decodes it synchronously. A byte cap does not bound pixels, because a small PNG can expand into a huge buffer. What matters is the size the header declares. I'll read that through QImageReader::size() and refuse anything wider or taller than kMaximumSide. Some formats report no size in the header, so for those I'll set an allocation limit equal to what the largest allowed image would take at four bytes a pixel. That rule replaces the byte cap. Once decoding no longer blocks the UI, the byte cap has no reason left.

For the stall, decoding moves onto a QThreadPool member limited to two threads, since each large decode can take tens of megabytes. load() will answer inline only on a memory-cache hit, or when a disk-cached image is small (under an inline pixel budget). Otherwise it goes through a decodeLater()/decoded() pair, and decoded() runs back on the main thread. Downloads split out into download(). The destructor has to clear the pool and wait for it, so no job posts back to a downloader that is gone. Waiters whose context has died are already skipped by QPointer.

Tests should check refusal just above the limit in either dimension, and the 4096 × 4096 image that still loads. A refused image should leave nothing in the disk cache. Another test should show that a large decode lets the event loop keep ticking, that the callback arrives on the main thread, and that it works after a view is deleted mid-load.